When I look at a stretch of a run instead of the live trace, "Save graph" still saves the live values, or nothing at all if there are none. It should save the stretch being viewed. Also, if I change the time direction while viewing a run, going back to live restores the old direction.

Today LeaveLive stores the bottom axis's inverted state in liveLook_, and ReturnToLive puts it back. That undoes a direction change made with the T key while the view was showing, even though form_.NewestAtRight has since changed. So I drop the stored flag and invert the axis from form_.NewestAtRight on return. For the saved graph, the form already has a GraphContent hook that "a view of a run" may take over. On leaving live, I keep the live hook in liveGraphContent_ and install one that builds GraphContentOfRun from ViewNow() over First() to End(). ReturnToLive puts the live hook back. The destructor must do the same when the viewer is not live, because the lambda captures this. The save itself should take its direction from the form's NewestAtRight. The separate GraphNewestAtRight field is then redundant.

Edge cases: with no live values, the popup disables the item. So the form needs a GraphOfAView flag that enables "Save graph" while a view is showing. If ViewNow() yields nothing, the hook returns empty content.

The test should pin down four things. In a view, the hook's First and End samples match the view. After T and End, the axis is inverted. GraphOfAView clears. The hook returns the live values again.